When the export output is a symlink that points at a FIFO, it is not treated as a FIFO the way a FIFO named directly is. This breaks cases like writing to /dev/stdout when stdout is a pipe. A link to a FIFO or character device should be classified as that kind and opened by the name the user typed.

Today resolveOutput sets t.path to the typed name and then calls followLinks, which walks the link chain itself and rewrites t.path to wherever the link leads. That works for regular files, but for a FIFO or device reached through a link the walk probably fails to arrive at a usable target. /dev/stdout on a pipe is the clearest case: it goes through /proc and ends at a pipe name, and the process cannot open that name as a path. The kernel resolves the link correctly on open, so my fix is to stat (not lstat) the typed name first. If it is a FIFO or character device, I classify it right there and keep t.path as typed, skipping followLinks. The -n lstat check still runs before this, so no-clobber still rejects an existing name.

I do not want to teach followLinks about special files. Its job is to rewrite the path, and what these targets need is to keep the original name. The test pins this down with a relative link "to-fifo" pointing at "fifo". It should report TargetKind::Fifo with the path left as "to-fifo", which shows the output is opened through the link. The existing rows for /dev/null and the direct fifo should behave the same as before.